The plugin discovery in the plugin test suite matches file names case-insensitively for the "flt_" prefix and ".dll" suffix, but excludes the crash and hang test plugins by exact name. That mismatch means a differently cased copy of a deliberately crashing or hanging plugin could still be picked up and run. Discovery should use one consistent, exact-case rule. A plugin that fails to load should still be reported, without the special-case bailout.

Right now `builtPlugins` copies each filename into `lower`, lowercases it with `std::tolower`, and tests `starts_with("flt_")` and `ends_with(".dll")` on that copy. The exclusions for `flt_TestCrash.dll` and `flt_TestHang.dll` compare the original `name`, though, so the two halves of the filter disagree about case. A file whose prefix differs only in case passes the first check and slips past the exclusion. I'll drop the lowercase copy and test `name` directly, so every condition is exact-case and matches the names the build produces. That also lets me remove the `<cctype>` include and the transform lambda. I won't lowercase the exclusion names instead, because the tests only need to find the plugins this build emits, and one simple rule is easier to reason about.

In the `Plugin` constructor, a failed `os_ModuleLoad` currently calls `ADD_FAILURE` and returns before the symbol lookups. I'll report the failure with `EXPECT_NE(handle, nullptr)` and let the constructor carry on. This relies on `os_ModuleSymbol` returning null for a null handle, so every entry point ends up null and the later null checks fail cleanly. I need to confirm that function tolerates a null module. A test should pin down two things: a missing plugin still produces a reported failure and no crash, and the crash and hang plugins never appear in the discovered list.